When a weather forecast request hangs, the weather service now reports "Open-Meteo returned HTTP 0", which tells the user nothing. Weather requests should follow the same request limits as the other network clients, and a stalled server should fail with a plain, readable reason. The test should check for that.

Today the weather service builds its own QNetworkRequest and uses a per-service transfer timeout, m_timeoutMs, which the hung-request test sets with setTransferTimeout(300). When the request is aborted, the status attribute is 0. The failure text is built only from that status, so the user sees "Open-Meteo returned HTTP 0". The update client and the sync providers are moving to a shared Net request policy, which builds the request, watches the reply by kind, and words failures like "The server stopped answering." Weather should go through the same policy rather than keep its own setter, so that limits and wording cannot drift apart between clients.

The service now sends through Net::request and Net::watch with ReplyKind::Api. It reads the body only when Net::statusOf returns a non-zero status, since a partial forecast would otherwise pass for the whole one. Net::statusFailure falls back to the HTTP wording when nothing went wrong on the network side. In the test, I drop setTransferTimeout and use a scoped Net::LimitsOverride with silenceMs at 300. The test should pin the new message and check that the service is no longer counted as in flight afterwards. Any other callers of setTransferTimeout on the weather service probably need a look.